Packing records is unsafe when the database is shared or reached by an unusual path. Today the only guard is a Yes/No warning. If another copy of our program has the same database open, it keeps writing into the old file, which becomes the backup, so its changes are lost. If another program packs or redesigns the file after we opened it, we pack a stale copy. If the database name is a symbolic link, the link is replaced by a plain file and the backup lands beside the link. Packing should refuse these cases clearly and leave a link as a link.

Today PackRecords refuses a read-only database and then asks the user whether to continue. After that it builds the packed working file, makes the backup a second name of the database with LinkOver, and renames the working file over the database name. The names are all built from S().DatabaseName: ".Qfd", ".Bak" and ".QfB". Nothing checks whether another process holds the file. Nothing holds the writers' lock while copying, and nothing confirms that the open descriptor is still the file behind the name.

The first problem is other instances of our program. After the rename they still hold a descriptor on the old inode, which is now the ".Bak", and their appends go there. So I refuse twice. The first refusal uses detail::OpenElsewhere before the question, so the user is not asked for nothing. The second uses detail::TakeSoleUse after the answer, because someone may have opened the database while the dialog was up. TakeSoleUse can throw, and that is reported as an unexpected error. A false result gets the same OpenElsewhereText message as the early check.

The second problem is appends from programs that open the file after we take sole use, or that slip in during the copy. I hold a detail::WriterLock over the whole copy-and-replace. Under that lock I check detail::StillNamed. If the name now points at a different file, another program packed or saved it, and our descriptor is only a backup. In that case I mark replaced and throw a FileError with ESTALE. The catch then shows ReplacedText with "Nothing was changed: open it again to go on." instead of the generic unexpected-error text. Any failure before the rename also has to call EndSoleUse, because the database stays open and must not stay claimed. After a successful rename, or a failure past it, closing the old descriptor ends sole use and the lock, and the comment should say so.

The third problem is symbolic links. LinkOver and RenameFile on the link's name would replace the link with a regular file. I resolve the name with detail::FileBehindName, then put backup and work beside the target. I strip a trailing ".qfd" in any case by comparing modLIB::UCase of the last four characters with ".QFD", and leave a target without that extension whole. The rename goes onto the real path, and the folder sync runs on the target's folder. The reopen name stays the original file name, so the link is followed again. The guard against a base that already ends in ".qfd" is kept as before.

The header-saving path resolves links, and the record writer checks StillNamed under the lock. Those are probably meant to agree with this, and I should check that the shared helpers in DatabaseFile.h behave the same way for both.

Tests should cover several cases:
- A second open instance is refused before the question, and also when it appears only after the answer.
- A file replaced on disk after opening is refused with the "Nothing was changed" text, and both the ".Qfd" and ".Bak" are untouched.
- A database behind a symlink remains a symlink after packing, with ".Bak" and ".QfB" beside the target.
- A target name with lowercase ".qfd" gets its base stripped correctly.
- A failure before the rename releases sole use, so a later pack or another program can proceed.